Indexes on tables whose text is in a code page other than 1252, such as Cyrillic 1251 or Central European 1250, come out in the wrong order. Key text is first converted into the program's character set, and letters that set lacks cannot keep their order there. The comparison also only knows 1252's weights. Such indexes should follow the table's own letters. Each letter's small, capital and accented forms should sort together. Letters 1252 lacks should follow the Latin ones. Characters 1252 shares should sort and break ties exactly as they do in a 1252 table, and 1252 tables must not change at all.

Today the collation is one fixed table. `kWeights` gives each byte its 1252 weight, and `kRanks`, built from it at compile time, packs eight ranks into the word that `prefix` returns. `compare` breaks equal weights by the raw bytes. The database side keeps a `keyRecoder` that turns every key into the program's character set before it reaches the index builder. For a Cyrillic or Polish table that conversion is where the order is lost, probably because letters the target set lacks collapse or become substitutes. Even with the bytes kept, a 1251 byte would be weighed as whatever 1252 puts at that position.

So I want the order to be data chosen per code page, not a constant. I'll bundle weights, ranks and a tie-break table into an `Order`. `compare` and `prefix` take one, with 1252's as the default so existing callers keep working. The key decode path drops the recoding and keeps the table's own bytes. `index::build` gets the order, and CREATEINDEX passes `orderFor(d->codePage)`. Other places that compare or seek keys, such as searches in an existing index, probably need the same order too, and I still need to look at them.

I won't hand-write tables per code page; that doesn't scale. I'll derive each order by converting every byte above 0x7F with `win::MultiByteToWideChar`. A character 1252 also has gets 1252's weight for that character, through a map from Unicode to 1252 byte, and ASCII keeps its weight directly. Other letters are stripped to a base letter with `QChar::decomposition`, followed a few levels deep, then uppercased. If that base is Latin, as "ą" to "a" is, it takes the Latin weight. Letters with a stroke, like "ł", "đ" and "ħ", do not decompose in Unicode, so I map them to their letters explicitly. Any bases still left, such as the Cyrillic and Greek ones, are sorted by Unicode number. Each gets `kLetterBase + 27 + index`, so they come after the Latin letters and "ё" shares "е"'s weight. Non-letters above 0x7F that 1252 lacks keep their byte as the weight. I have to check that these weights stay below the 512 entries `makeRanks` indexes. With only 256 bytes, a rank always fits a byte, so the old static_assert can go.

Ties have to match 1252's where characters are shared, so a 1251 table with Latin text sorts like a 1252 one. For such characters the tie is 1252's byte. Other characters from U+0100 up use their Unicode number. Anything else above 0x7F gets 0xF000 plus the byte, which keeps those ties distinct and above the rest. ASCII ties stay identity. In `compare`, the equal-length pass now only records a tie-break when the ties differ, not whenever the bytes differ. For 1252, with identity ties, that is the same behaviour.

`orderFor` returns the static 1252 order for 1252 and 0. Other orders are built lazily and cached under a mutex. If a code page does not convert 'A' to 'A', I treat it as unusable and fall back to 1252's order rather than build nonsense. A byte the code page leaves undefined converts to 0 and keeps its byte weight.

Tests should pin down several things. 1252 results from `compare` and `prefix` must be unchanged, including "A" < "a" < "Ä". In 1251, Cyrillic must sort after Latin, by capital letter, with "ё" next to "е" and upper and lower case together. In 1250, "ą" must sort with "a" and "ł" with "l". A shared character in a non-1252 table must break ties as in 1252. Prefix-word ordering must agree with `compare` for the new orders, and an unconvertible code page must fall back to 1252's order.